The scheduler's data members don't follow the project's naming style. Its services hook-up struct, its internal run record and the schedule entry fields it reads are all lowerCamelCase. Examples are now, steadyMs, makeRecording, notify, stationName, lastResult and handledUntil. Methods and some other members already use PascalCase, such as Start, Entries, Find, NextStart and the store's Now. The mix makes the code harder to read and invites mistakes when wiring services in tests. Every public and internal field involved should follow one convention, with no change in how scheduling, recording or stored schedules behave.

The scheduler mixes two naming conventions. Its methods are PascalCase (Tick, Prepare, StartWriting, RunOf), and it assigns to the store's `Now`, which is also PascalCase. But the fields it reads are lowerCamelCase: TServices has `now`, `steadyMs`, `makeRecording`, `notify`, `keepAwake` and `userText`. TRun has `phase`, `started`, `ready`, `entry`, `id`, `station`, `file`, `start`, `end`, the steady-clock values and `recording`/`awake`. TScheduleEntry has `enabled`, `id`, `stationName`, `seconds`, `folder`, `handledUntil` and the `last*` fields. The code works; it just reads inconsistently, so someone setting services in a test has to remember which style each part uses. I want all of these fields in PascalCase, as a pure rename with no change in logic.

Most renames are mechanical, but one collides. TRun already has an enum TPhase whose values include `Recording`. Turning the `recording` member into `Recording` would clash inside TRun with that enum value, and `run_->phase == TRun::Recording` depends on that value. So I'll name the owned recording object `ActiveRecording`, which also says what it is. I checked the other names. TRun's new `Start`/`End` don't clash, because TScheduler::Start is a member of the outer class, not of TRun. The services field `UserText` and the TScheduler::UserText method are reached through different scopes (`services_.UserText` versus a plain call), so they can coexist. TScheduleEntry's methods NextStart, LatestStart and FileName don't overlap with the new field names, and neither does its TResult value `Recording`.

I'll keep every condition and comparison exactly as it is while renaming. That covers the hand-over check (`now >= next_->Start` with the slack against `EndMs`), the retry window in OnUnreachable, the grace and prepare bounds in KeepPrepared, and the `>` tests in HandledUntil and PrepareFollowing. The only goal is that the same expressions read under new names. The defaults in the constructor stay the same too: a wall clock when `Now` is null, and an elapsed timer when `SteadyMs` is null.

The rename reaches well beyond this file. The header's TServices and TRun definitions change together with their inline accessors (ReadyNow, RecordingNow, RunningId, RunningFile). TScheduleEntry's definition changes, and so does everything that reads it. That probably includes the store's load and save code and the UI that edits entries. The JSON keys the store writes are string literals, and I need to check they stay as they are. If they changed, existing schedule files would stop loading, which would break users' saved schedules. The tests also move: the fake recording's TLog fields, the stream test server's route options (metaInterval, titles and so on), and the decoded-MP3 helper's `ok`/`title` should follow the same convention so the test code stays consistent.

I considered leaving TRun alone because it is private and only the scheduler sees it. But half a rename would keep the mixed style inside the very file I'm trying to clean up. TServices and TScheduleEntry are what callers actually touch, and TRun is read right next to them in the same functions.

No behaviour changes, so no new test is needed. The existing scheduler tests with the fake recording and the real-stream test must compile against the new names and pass unchanged. They already cover the results that matter, checking `LastResult`, `LastFile` and the file name from `FileName(At)`. One check is worth adding: a schedule file saved before the rename should load with all its fields intact. That pins down that the stored keys did not move with the member names.